Resuming an upload to an FTP server that offers HASH and RANG fails. The client asks for a digest of the bytes already sent, but the server then refuses the APPE that follows. Proof of the first bytes and the resume should work against servers such as Debian 12's proftpd, so that interrupted uploads can finish.

Today `chooseChecksum` sets `ranges` on the plan: it is true for the X commands, and for HASH only when FEAT lists RANG. When a prefix length is given for a HASH plan, `checksumCommands` sends "RANG 0 n-1" before "HASH path". The servers in question keep that RANG pending after the HASH, so the APPE that comes next is refused. Before a resume, though, the file being hashed is the partial one, and it holds exactly the bytes sent so far. A plain HASH of it therefore covers the wanted prefix. I can drop RANG entirely, along with the `ranges` field, rather than try to clear RANG with another command. The X commands keep their start and end arguments, since they take a range themselves.

The header comment needs to say that HASH always covers the whole file. Callers should probably be checked, because some may read `ranges` or rely on it. The reply parsing must accept a range like 0-100 and a full path. Tests should cover these points:
- a prefixed HASH plan yields only "HASH path"
- the proftpd FEAT line still picks SHA-256 with needsOpts
- a slow digest of a large file is not treated as a stall, including when a drop happens after the last byte